The desktop program has no application icon of its own, so the splash, the main window and the taskbar or dock entry show the platform's generic icon. The program should carry its own icon everywhere, so users can recognise it among their open windows.

Right now main binds the media libraries, constructs the QApplication, sets up termination signals, the main thread and the open-file limit, and then shows the splash and the main window. No window icon is set anywhere along this path, so every top-level window falls back to the default one. Setting the icon separately on the splash and on the main window would be easy to forget for any later dialog. QApplication::setWindowIcon applies the icon to every top-level window that does not set its own, so calling it once, right after the application object exists and before any window is created, covers the splash, the main window and the dialogs.

I put the icon's construction into a small ApplicationIcon function in its own header. That keeps main short and gives any other code that needs the icon one source for it. That function and the image resources it loads still have to be written and added to the build. A test should check that the returned icon is not null, so that a missing resource shows up as a failure and not as a silently blank icon.